The radio simulator keeps its own copy of the CI-V protocol bytes: mode codes, level sub-commands and function sub-commands are all written as bare hex literals in its tables. The simulator header also defines a few local constants such as the DV mode byte and some level and function codes. The translator holds the same numbers separately. When the simulator and the code it is meant to exercise disagree about a byte, the tests may pass against the wrong value. The simulator should take its protocol numbers from the shared CI-V definitions used by the rest of the project, so there is one source of truth.

Right now the simulator's tables spell every protocol number by hand. The modes table maps 0x00 to LSB, 0x01 to USB, 0x02 to AM and so on, and uses a local modeDv for DV. The levels table lists sub-commands 0x01 for AF gain through 0x12 for NB level. The functions table lists preamp at 0x02, noise blanker at 0x22, the 0x40–0x47 block, dial lock at 0x50 and TX bandwidth at 0x58. filterWidthHz compares row->code against a bare 0x02 to recognise AM. The simulator header adds its own constants (modeDv, levelRfGain and friends, functionPreamp, functionProcessor) next to these tables.

The trouble is duplication. The translator side is moving to a shared radio/civ.h that names every command as a civ::Command with a sub byte, plus mode bytes like civ::modeAm. If the simulator keeps private literals, a typo or a correction on one side is invisible to the other. A test against a simulator that shares the translator's mistake proves nothing.

So I point each table row at the shared name. Modes use civ::modeLsb, civ::modeUsb, civ::modeAm, civ::modeCw, civ::modeRtty, civ::modeFm, civ::modeCwR, civ::modeRttyR and civ::modeDv. Levels and functions use the .sub field of the matching command, such as civ::afGain.sub and civ::preamp.sub. I keep the rows' own fields (names, start values, limits, widthLimit) exactly as they are, since this is a rename of the bytes and not a change in behaviour. The AM test in filterWidthHz becomes row->code == civ::modeAm. I could instead have kept the local constants and defined them from civ.h. That still leaves two names for one byte, and levelRfGain and the rest would just be aliases. Dropping them from the header is cleaner. The simulator header then needs to include radio/civ.h.

What else moves: any simulator code that used modeDv, levelRfGain, levelRfPower, levelMicGain, levelKeyerSpeed, functionPreamp or functionProcessor must switch to civ::modeDv, civ::rfGain.sub and so on. I need to search the simulator sources for those names, because the build breaks wherever one is left. The LevelRow comment should point readers at the civ names.

Edge cases: each shared value must equal the literal it replaces. If civ.h has, say, modeDv not equal to 0x17, or nbLevel.sub not 0x12, the simulator's behaviour silently changes. I should check every entry against the old table rather than trust the names. Uniqueness matters too. Preamp's sub 0x02 clashes with RF gain's 0x02 and AM's 0x02, but they live in separate tables, and findMode, levelIndex and functionIndex each search only their own table. The tables stay constexpr, so the civ constants must be constexpr as well, including the .sub members read off the Command objects.

A test should pin the table contents, not just that the code builds. For each mode, level and function row, the code should equal the expected CI-V byte. findMode(civ::modeDv) should return the DV row with widthLimit -1. filterWidthHz for AM should still give (index + 1) * 200. For the other modes it should still give 50 Hz steps below index 10 and 600 plus 100 Hz steps above. levelIndex and functionIndex should find each shared sub byte. The existing translator-against-simulator tests should keep passing unchanged.